When the program is installed system-wide, the archive and the shared data folder cannot be written to. Today settings and user data are kept beside the archive, so they cannot be saved there. It should also be possible to name the archive on the command line. When the data folder is not writable, settings and user data should go to a per-user folder.

Right now FindArchive builds its own candidate list: the working directory if one is set, then the executable's directory. Whichever folder holds the first real zip becomes DataDirectory, and the settings path sits in that same folder. Startup then loads and saves user data from DataDirectory as well. That works for an unpacked copy. It breaks for an installed package, where the data folder is shared and probably read-only, so nothing can be saved. I plan to keep one search order, owned by ArchiveCandidates, so the command-line argument and the installed data folders fit in without FindArchive knowing about them. The place where user files go gets its own decision, made by ChooseUserDirectory. FindArchive passes it the candidate's place, its folder, the per-user directory, and the files that have to live together: the .ini and the user data file. The user data file name is a new parameter that defaults to empty, so callers that care only about settings still work.

The paths need a UserDirectory, plus a flag saying whether it differs from the archive's folder, because SaveUserData now takes that flag. Startup has to switch LoadUserData and SaveUserData over to UserDirectory. When an archive named on the command line cannot be found, the message should repeat the name as the user gave it. Tests should check several things: the candidate order is followed, a non-zip candidate is skipped, and SettingsPath follows UserDirectory and not DataDirectory. When UserDirectory is the archive's folder, the per-user flag must be false.